A PNG with a modest pixel count can still take a long time to decode. Today the decoder caps only pixels, so a picture with many channels or 16-bit samples can have it read and inflate a very large amount of stored row data. Decoding time should be bounded by how much row data gets read, and oversized pictures should be refused up front.

In readRows I already refuse a picture when width times rowsRead exceeds maxPixelsRead, or when keptWidth times keptHeight does. rowsRead is the full height for interlaced files, because their passes spread rows across the whole file, and keptHeight otherwise. That bounds pixels, not bytes. Inflating the stored rows is most of the time a decode takes, and a pixel's stored size depends on its channel count and bit depth. So at one pixel count the inflated rows can be several times larger for 16-bit colour with alpha than for 8-bit grey. I want a byte budget alongside the pixel one. I compute the stored row size from png_get_channels and png_get_bit_depth, rounded up to whole bytes so sub-byte depths count properly, and multiply it by rowsRead. The result is checked against a new 256 MB limit, reusing the same png_error message. Widening to qint64 before multiplying keeps the product from overflowing. The width is already capped at kMaxWidth.

In the chunk mapper I also cap how many chunks get walked, since millions of empty ones take seconds there too. Tests should pin both sides. A small-pixel-count, deep, wide picture whose stored bytes exceed the limit should be refused. A large 8-bit picture just under it should still decode. For interlaced files, the full height should count.